The WAV writer header does not match the project's formatting style. The declaration of ErrRecordingFull is split over two lines although it fits within the line limit. The trailing comments on the Writer and Info fields are padded to uneven columns. The same kind of drift runs through other files. I want the header to read as the formatter would produce it, so that formatting checks pass and later diffs show only real changes.

The header is correct code. Its layout just doesn't match what the formatter produces. ErrRecordingFull is wrapped after the equals sign even though the whole declaration fits on one line under the column limit this project uses. Judging by the other files, that limit is probably 120. The trailing comments on n_ and header_n_ in Writer, and on riff_size, data_size and canonical in Info, start at hand-picked columns with extra spaces. The formatter instead aligns a consecutive run of trailing comments two spaces past the longest declaration in the run. Other files show the same drift: wrapped statements that should be joined, long ones that should be split, and misaligned comments. That points to a formatter pass run across the tree, not hand edits.

I will apply the formatter's output exactly rather than choose my own alignment. Otherwise the next run would undo my choice. Behaviour does not change. The constants, kMaxDataSize, the field defaults and the error text all stay as they are, so no new test is needed. The check that matters is that the code still builds, that the existing tests still pass, and that a fresh format run leaves the file unchanged.